The window manager's tests leave three behaviours unpinned. When a manager is created, it should ask only the mouse device, and only once, for the default pointer; other devices such as help tips should not be asked. An ExitEvent should post a quit straight away without consulting the exit function, and its windows should stay until the loop ends. AddObjectEvent and SubtractObjectEvent carry a window: adding should bring it to the front and create it at once, and subtracting should detach it. Tests should hold these so they cannot silently regress.

Today the default-pointer test stops after checking SetPlacement, SetBordered and Duplicate on the fixture's manager. It never looks at which devices the constructor talks to. To see that, I drop the fixture's manager, point ZafWindowObject::eventManager at the fixture's events, and register two recording devices, one for E_HELP_TIPS and one for E_MOUSE. Then I build a fresh ZafWindowManager. The log should hold exactly one entry, E_MOUSE * 100000 + DefaultImage. That one expectation covers three things at once: only the mouse is asked, it is asked once, and the request is the right one. I reset the old manager first so it cannot issue requests of its own into the log.

The recording device currently lives inside the event-record test file. Rather than copy it, I move it into the shared core testbed header, which then needs the device header. The event-record test file includes the testbed instead and drops its local class.

For ExitEvent I set AskToExit as the exit function, add a "main" window, and send the event. It should return 0, ZafTestPort::quitMessages should be 1, and exitCalls should stay 0, which keeps it apart from ExitRequestEvent. Names() should still read "main ", because the windows go when the loop ends, not during the event. For the add and subtract events, each Send should return its own event type. After adding, the window should be FrontWindow() with a non-null ScreenID(). After subtracting, Count() should be 0 and Parent() null. Once subtracted the window probably belongs to no one, so the test deletes it itself to avoid leaking it.